File replies currently copy every piece of the file from disk into the process and write it back out to the socket. Bodies should instead go from the file to the socket inside the kernel. A client that hangs up partway through a file reply must leave the server running.

Connection::pumpFile preads up to filePiece bytes into a vector and then async_writes that buffer. Every byte of the body crosses user space. I want sendfile on a non-blocking socket, waiting for writability between pieces, so the server never handles the bytes itself. The catch is that sendfile has no MSG_NOSIGNAL flag. If the peer is gone, the write raises SIGPIPE, and the default action kills the whole process. Asio's own writes avoid this, so the problem only arrives with sendfile. I could ignore SIGPIPE process-wide, but that changes how the signal behaves for whatever embeds the server. Blocking it with pthread_sigmask only on the server's thread, before io.run(), keeps the effect local. A blocked SIGPIPE aimed at that thread means the call fails with EPIPE, which the connection treats like any other send error and cancels.

Tests should cover a client leaving mid-file without harming the next client, and a file that shrinks or grows during sending. The reply must never go past the Content-Length it announced.